Capture reading in play misjudges nets. A net is judged by playing its first move and then reading the chase. The reading only treats the attacker's stones that directly touch the chased group as chasing chains, and net stones usually touch only the group's liberties. So the defender never tries to atari or capture a weak net stone, and the attacker never tries to save one. That makes nets look stronger than they are. A chasing chain should also count when it touches one of the group's liberties, in the fight reading, so that net verdicts are correct.

Right now `short_chain_liberties` gathers the attacker's chains through `neighbour_chains(board, group, color)`, which are only the chains adjacent to the group. It then returns the liberties of the ones with at most `most` liberties. `read_chase` uses it for move generation. In a `fight`, the defender gets liberties of chasing chains with up to two liberties, so it can atari or capture. The attacker gets liberties of chains in atari, so it can save them. A net stone sits a point away from the group and is adjacent only to a liberty, so it never enters that set. The defender's counterplay against a net is invisible to the reading.

I'll add a `wide` flag. When it is set, I walk each of the group's liberties, look at their neighbours of the attacker's color, and add each chain. To deduplicate I use the chain's minimum point, which probably matches what `neighbour_chains` returns for each chain. That needs a look, because a representative mismatch would count the same chain twice. Duplicate liberties are already handled by `add_new`. I am choosing a flag over always widening because the plain ladder, the non-fight path, should keep its cheaper and narrower move set. Both fight callers pass `fight` or `true`. The attacker's non-fight path never calls the function at all.

The header comment for `captures_in_play` and the comment on `read_chase` should say that a chasing chain touches the group or one of its liberties. For tests I want a net where the defender can atari or capture a net stone with few liberties and so escape. That position should come back as not captured. A sound net should still be read as captured, and plain ladder results should not change.